Several trivial one-line functions in the report code, such as the colour conversion helper and the orientation setter, are spread over three lines. This is inconsistent with how the project's formatting config probably wants short bodies collapsed. Reformat them so the code matches the agreed style and future formatter runs produce no noise.

The file has small wrappers that take a brace block over three lines. toQColor just returns QColor::fromRgba(c.argb), and Report::setOrientation(Orientation) just forwards to template_.setOrientation. Other short functions nearby, like setHeight and the pageIndex overload of setOrientation, stay multi-line. That is probably because their single-line form would pass the column limit, so the style looks like it allows short functions on one line when they fit. The page and template code has the same pattern in Page::widthMm, heightMm and Template::findObject, so I handle those as well rather than leave the style half done.

This is whitespace only. No signature, return value or call changes, so behaviour stays identical. The risk lies only in touching a line whose merged form runs past the limit. I check each merged line against the configured width and leave toDevice and the longer forwarding calls alone. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences afterwards.